In the Select Columns dialog, a screen reader gives the two column lists no name. Each list sits inside a titled group box with no label in front of it, so a blind user cannot tell the columns that can be added from the columns shown. Each list should announce what it holds.

CComSelectColumns builds two QListWidgets, m_Available and m_Chosen, each placed inside a QGroupBox. The box titles tell a sighted user what each list is for. No QLabel points at either list through a buddy, though, so the accessibility tree probably exposes two unnamed lists. Adding visible labels would change the dialog's layout, and I want to keep its dialog-unit positions. Instead I set an accessible name on each list with setAccessibleName, using wording close to the group titles. That is "Columns that can be added" for the available list. For the chosen list it is "Columns shown, in this order", which echoes the "Show these columns in this order" title. A short comment will explain why these names exist.

The surrounding test work makes the photo studios open windows that the guide never pictures, and it adds per-window choice lists for the AT-SPI checks. Those checks probably look for named controls. A test should open this dialog and assert that both lists report their names and no list is unnamed. Whether this dialog is already among the scenes still needs a look.